The English amount-in-words output picks the plural of the sub-unit from the two cent digits it writes, ignoring the currency's sub-unit precision (ParaOran). The plural should count the amount's sub-units at that precision, so for example 1.01 reads as one cent.

Today SayiyiYaziyaCevirEng marks ParaOran with Q_UNUSED, because English always writes two cent digits. The trailing "s" on KurusSimge is added when `dollar` holds, the amount is not negative, and `cents.toInt() > 1`. So the plural only looks at the two written digits and never at the currency's own precision. I want to keep the written form exactly as it is, still two cent digits. Only the plural test changes: it should count the sub-units at ParaOran digits, read from the amount's decimal digit string `digits` rather than from floating-point arithmetic. That way an amount like 1.01 is one cent and not something just above one. I plan to do this with SubUnitDigits(digits, ParaOran).toLongLong() > 1, and I need to check that this helper exists and behaves as expected. The call replaces the Q_UNUSED, and the comment should say ParaOran now only decides the plural.

The negative-amount rule stays as it is: a negative amount never takes the plural. Tests should pin down several cases. With ParaOran 2, 1.01 gives a singular cent and 1.02 a plural. A negative amount stays singular. At least one currency with a ParaOran other than 2 should show that the plural follows that precision while the written cent digits do not change.